When a document's driver cannot send it whole, EndDoc fails but leaves a job marked "failed" in the printer's queue, holding whatever was written. This happens when a page could not be sent or the driver's end of the document failed. A document that fails at its end should leave no job behind, just as a cancelled one leaves none. EndDoc must still report the failure to the application.

Today EndDoc first sends any page still open. If everything was sent, it calls EndDocPrinter. Otherwise it calls winplat::spooler::fail_document on the printer handle, which closes the spool file, keeps it, and finishes the job as "failed". The printer never prints that job, but it stays in the queue and keeps the bytes the driver wrote, so a document that failed still leaves a job behind. The failure path should end the document the way AbortDoc does. Calling AbortPrinter on dc.printer removes the job and whatever was written. Once that is done, fail_document has no caller, so I remove it from the spooler's header and source. This file then no longer needs the printer_object header. The error handling stays as it is: the saved error, or ERROR_GEN_FAILURE if there is none, is set, and SP_ERROR is returned. AbortPrinter's own result is ignored, so its error must not replace the one we report. I also rewrite the comment above the failure branch.

Tests should cover each way a document can fail at its end and check that EndDoc returns zero or less and that the job id is no longer among the printer's jobs. Cases to cover are a failed write when the job ends, a one-page document set to print even pages only, which should fail with ERROR_INVALID_PARAMETER, and a form recording whose form file cannot be written.